The okulen game's model class has the bare name `Game`, so it reads poorly and can clash with other games' models that share the project. Its countdown-timer handler is also named unlike the form's other event handlers, and the window still keeps two label pointers it no longer needs. The aim is consistent, game-specific names without changing behaviour.

Today `OkulenWindow` holds a `Game game_`, returns it through `game()`, and exposes `tick()` as "one beat of the countdown timer". The Lines window is becoming `LinesWindow` with handlers such as `Command1_Click` and `Picture1_MouseDown`, and label helpers are moving into a shared `widgets.h`. Against that, the okulen header stands out. A generic `Game` is ambiguous once several games share the build. `tick()` does not follow the `Control_Event` pattern the other handlers use. I will rename the model class to `OkulenGame`, which also changes its constructor in the model header. I will make `game()` return `const OkulenGame&` and rename `tick()` to `Timer1_Timer()`. Its comment will say that the model counts the seconds at the clock's moment.

The `label8_` and `label9_` members look like leftovers. Before I drop them, I need to confirm that the window's source file no longer assigns or reads them. Every caller of `tick()` and every user of the old `Game` name has to move to the new names, tests included. Tests should show that one timer call still advances the countdown exactly as before, since only the names change.